The Erase CD dialog is hard to use with a keyboard or a screen reader. The method combo box and the progress bar have no accessible names, so assistive tools announce them without any context. The Erase button has no mnemonic. The window title also looks sloppy: it has a double space before the dash, and the drive description keeps the blank padding that the drive reports. The dialog should name its controls, let the user press Erase by keyboard, and show a clean title like "Erase CD - V: <description>".

The TEraseCDForm constructor builds cbMethod_ and bar_ without an accessible name. A screen reader reaching them only hears "combo box" or "progress bar". I'll give them the names "Erase method" and "Erase progress". bnErase_ is the default button but has no mnemonic, so I'll make its caption "&Erase". That matches the Alt-key mnemonics going onto the main form's actions and the write-setup buttons at the same time. I'm leaving Cancel alone because Escape already covers it. The method combo has no label of its own to act as its buddy, so an accessible name is the simplest fix. Adding a visible label would change the layout.

The title is built from windowTitle() plus "  - " with two spaces, the drive letter (or '?' when there is none), ": ", and device_.DeviceDescription. That description comes from the drive's INQUIRY data, which is padded with blanks, so trailing and repeated spaces end up in the caption. I'll change the separator to " - " and call simplified() on the QString. That trims both ends and collapses inner runs of whitespace. It fits better than a plain trimmed(), because vendor and product fields can be padded in the middle too. I'll add a short comment explaining why the call is there.

The existing erase-dialog test checks that the caption starts with "Erase CD  - V: ", so it has to change to the single-space form. A test should keep pinning that prefix. Ideally it would also check that the caption has no trailing or doubled spaces when the fake device's description is padded. Tests that compare the Erase button's text by its caption need a look, since the text will now include the ampersand.